When an octree has no records, or a node holds none, both publishing and the retune test call memcpy or memcmp on a record pointer that may be null. Passing null to these functions is undefined behaviour even when the length is zero, and sanitizer builds report it. Empty octrees and empty nodes should publish and compare cleanly.

The RetuneLaysOutTheFreshBuild test walks every node of the retuned octree. For each one it checks NumComponents and ChildBlockIndex against the fresh build, then memcmps Got.Components() against Want.Components() over NumComponents records. When a node has zero records, Components() probably returns a null pointer, or some address nobody should use, because the node has no slot in the record array. memcmp with a null argument is undefined even for a zero length. So I guard the comparison on Got.NumComponents > 0. By that point the ASSERT has already shown that Got and Want have equal counts, so checking one side is enough.

The publishing side has the same problem. In PublishedOctree::Write, when Changes.bEverything is set, the records are memcpy'd from m_source.m_records.data(). With a SlotCount of zero, that data() can be null. That call needs the same kind of guard. A test should build and publish an octree with no records, and also retune one that contains empty leaf nodes, then confirm that sanitizer builds stay quiet.